A few lines in the base64 encoder and in secretForms do not match the layout the project's clang-format configuration produces, so the formatting check probably flags them. The code needs reflowing to the formatter's output with no change in behaviour, so that future diffs stay clean.

Two statements here are wrapped differently from what the formatter wants under the current column limit. One is the expression in base64 that packs three input bytes into a uint32_t n. The other is the one-line if inside the add lambda of secretForms that skips empty forms and duplicates before push_back. The same formatting drift shows up in the sibling files changed alongside this one: macro continuation alignment, trailing comment alignment, and long initializer lists. It looks like a single formatter pass over the tree, not hand edits.

I will take exactly what the formatter emits and not choose my own wrapping, or the check will flag it again. For n, that means breaking after the `=` and keeping the whole OR expression on one continuation line. For the lambda, the push_back goes on its own line without braces. The tokens, shifts, masks and conditions stay identical, so base64 output and the deduplication in secretForms do not change. No new test is needed. The existing tests for base64 and secretForms should still pass unchanged, and re-running the format check should report nothing for this file.